When the program ends without a dialog (a quit request, a signal, or an end forced after the display has gone away), it tries to write unsaved measurement values to the safety file, but only in its usual folder. If that write fails, the values are lost with no trace and the process still exits with status 0. In the display-lost case, the end path also stops the recording through widget code. It should try a fallback folder and report on standard error and in the error log where the file went, or that it went nowhere. It should exit with a non-zero status when values are lost, and in the display-lost case touch no widget and still release the serial port and the folder lock. Periodic session checkpoints should also stop renaming the open measurement.

Today `SitzungSichern` and `endeOhneMeldung` both go through `sichernOhneMeldung(bool anhalten, bool mitEinstellungen)`. With `OhneMeldungen` muting boxes, it checks `ungespeicherteWerte(beendenlage())`. It then calls either `aufnahme_->AbbrechenOhneMeldung()`, which stops through `StopButton_Click` and then writes the safety file, or plain `aufnahme_->Sicherheitsdatei()`. Neither result is looked at. Since boxes are muted, a failed write is invisible except perhaps as an exception routed to `Tolvek::Fehlerbehandlung`, and the exit is indistinguishable from a clean one. `Sicherheitsdatei` goes through `MessungSpeichern(path)`, which probably also updates the measurement's name and path label. That is wrong for a save the user never asked for, such as a checkpoint.

I want the saving step to report whether the values ended up anywhere. I also want the write done through a pure file operation, `sicherheitsdateiSchreiben`, which leaves the name and label alone. It should go through a helper that falls back to the application-data folder when the safety folder refuses. If the file lands anywhere other than `sicherungsdatei(kSicherheitsdatei)`, I print the explanatory text to stderr and log it with `Laufzeitfehler::kPfadZugriff` under the same "Form1 -> SofortBeenden" label, which I hoist into a constant. The function returns true if any folder took the file. `endeOhneMeldung` turns a false result into `endeStatus_ = 1`, which the caller can use as the exit code.

The stop differs by situation, so I pass it in as a callable instead of a bool. A normal end uses `anhaltenOhneMeldung`, the old abort without its own safety-file write. The end after the display is gone uses `anhaltenOhneFenster`, which only clears `AufzeichnungAktiv` and `MessungLaeuft` and sets the end time. A checkpoint passes nothing. Reusing `AbbrechenOhneMeldung` and its now-returned bool would be tempting, but it writes without the fallback and goes through widgets, so it fits neither case. Adding a mode enum would just push the same branching into this file. The new `ProzessendeSichern` marks the program ended if it isn't already and saves with the widget-free stop. It then closes `MSComm1` and resets `sperre_`, each under `uebergehen`, and it does this even when the end had already been handled. `sperrdateien` lists the currently held lock files, probably so the exit path can deal with them.

On edge cases, when nothing would be lost `gesichert` stays true and the status stays 0. I set it to false before stopping, so if the stop or the write throws, the exception is caught by `schritt` and the end is still counted as a loss. A failure saving settings does not touch the status. The fallback is skipped when its folder is empty or is the safety folder itself, so a failed write is not simply retried in the same place. `SitzungSichern` ignores the result, because a checkpoint is not an end.

Elsewhere, `Aufnahme` needs the split stop functions, and `AbbrechenOhneMeldung` should return whether the safety file was written so that `MessungAbbrechen` can append the "not written" text. The message text builders move into the shared helper file. The `GerEigenUmfeld` initializer needs explicit empty trailing members, probably because that struct gained fields.

Tests should cover the following. A writer that fails only on the primary path gives the fallback path. A fallback equal to the safety folder gives an empty result. A failure in both places gives status 1, and the text names both folders. Nothing unsaved gives status 0 with no write. A checkpoint leaves the measurement name unchanged. The display-lost end releases the port and the lock even when the save fails.